When a reconnection interrupts a LookUpEntry call, the caller currently gets the reconnection's own result with an empty entry. Reconnecting can succeed, so the lookup can look as if it succeeded with nothing found. The call should fail with the connection loss instead, so callers do not treat an empty entry as a valid result.

The comment on LookUpEntry, which is GetFileInfo done without the handler hearing of it, says that the wrapper runs the call on its inner client under its reconnection rules. It also says that after a reconnection the result is the reconnection's, with `entry` empty. That is the problem. If the reconnection itself succeeds, the caller gets a success code and an empty WIN32_FIND_DATAW, and it probably reads that as a real lookup result. The loss has to come back as the error, and `entry` stays empty.

I am changing the comment to state that contract. The wrapper code that returns the reconnection's result still needs a look so that it returns the loss code instead, and so do callers that branch on the old behaviour. A test should drop the connection during a LookUpEntry. It should check that the returned ErrorCode is the loss, not success, even when the reconnection succeeds, and that `entry` is left empty.